Picture loading has two problems. First, a picture file of any size is read whole into memory, so a huge or broken file can use up memory before the decoder rejects it. Second, after one large picture the shared load buffer stays at that size for the rest of the session. Picture files above a fixed size limit should be refused before any bytes are read, with an error that names the file, its size and the limit. The buffer should go back to its normal size after each load. This should apply the same way to scrambled pages, plain pages and image-box pictures.

Today loadPicture opens the file with QFile, resizes the file-scope PictureBuffer to file.size() and reads straight into it. Nothing bounds the size. The buffer only grows, so one big page keeps its memory for as long as the program runs. readContentPicture in the image box has the same gap, because it reads the whole file through readContentFile. I want one shared reader, readPictureFile, used by both callers. It checks the size against MaxPictureFileSize before reading anything, and it reports open and read failures as PosterError::file with the path. A lower-level form that takes a device and a size lets a test confirm that nothing is consumed when the size is too large.

For the buffer, I start it at PictureBufferSize, declared in the header at 2'500'000. I add a scope guard, PictureBufferTrim, whose destructor replaces the buffer with a fresh one of that size whenever its capacity has grown past it. The guard has to run on every exit path, including a throw from the reader, the xor step or the decoder, so a destructor fits better than a trailing statement. pictureBufferCapacity exposes the capacity so tests can check it.

The tests should cover two cases for each reader: a sparse file one byte over the limit is refused with its name and both byte counts; a file exactly at the limit is read and then rejected by the decoder, and the buffer shrinks afterwards; and one more checks that an oversized device is left at position 0. The content check probably also needs to report an oversized page file.